The debug output quotes text without clearly escaping control characters. C0 controls, DEL and C1 controls such as U+0085 can land raw in logs or be shown unclearly. Debug quoting should escape quotes and backslashes, use short escapes for newline, carriage return and tab, and write every other C0 or C1 control in a visible braced hex form. Other non-ASCII text, such as U+00A0 or é, should pass through unchanged.

The debug form quotes strings for human reading, and it should not follow JSON rules. JSON quoting escapes only the C0 range. It leaves U+0085 and the other C1 controls as raw UTF-8, and those can break lines or hide characters in a terminal. I want the debug quoter, support::debug::append_quoted, to escape control characters in both ranges. It should use \n, \r, \t, \" and \\ where those apply, and \u{hex} in lowercase without padding for the rest. DEL (0x7f) counts as a control here. To catch C1 controls the quoter has to decode the two-byte UTF-8 sequences starting with 0xc2, not just look at single bytes. It must still copy U+00A0 and é through byte for byte. The quoter must append to the string it is given, so I should also check that it keeps existing content.

The test needs the header and a table of cases. I include a NUL byte, so that case must be built from an explicit length. It also includes an apostrophe, which should stay unescaped, and a leading ">" in the output buffer to show that the quoter appends rather than overwrites.